The page generator's usage text lists only the fourteen older variants, so the three new scan-style variants, gaussblur, unevenlight and blackborder, go unmentioned. Scripts that drive the generator also have no way to learn which variants it supports, or the order in which a whole corpus produces them, without hard-coding the list. Users need a way to ask the tool for that list.

The corpus library now has three more variants in kAllVariants, and kVariantNames is static-asserted to match it in size. The generator's Usage() still prints the old fourteen names, so it has to gain gaussblur, unevenlight and blackborder. A script that wants to loop over the variants, for example to make one file per variant, would otherwise copy the list out of the help text and drift out of step. I add a --list-variants flag that prints VariantName for each entry of kAllVariants, one per line, then exits 0. Because it walks the same array the whole corpus uses, the order matches by construction.

I handle the flag at the top of the argument loop, before the --out/--seed branches. It takes no value, so the hasValue check does not matter, and it returns before anything requires --out. If it follows other arguments, those are ignored. The header comment and the Usage text both document it. A test should check that the printed lines equal the names of kAllVariants in order.